In the child editor window, the Insert and View menus do nothing at present. The Options and Browser menus probably do nothing either. Choosing Bold, a heading, Comment, Standard Template, Time/Date, or any of the View tag dialogs or toolbar toggles has no effect. The user should be able to wrap the selection in tags, insert blocks of text, open the tag dialogs, toggle the frame's toolbars with correct check marks, set tag colour and case, and view the saved document in the chosen browser. Until then the editor is mostly menus that lead nowhere.

Right now bindInsertMenu and bindViewMenu are empty, so their menu items are never connected to anything. The class declaration already lists Edit handlers such as mnuEditReplace_Click and the Window handlers, but it has no handlers for Insert, View, Options or Browser. The fix is to give each item its own named handler and bind them all in the per-menu bind functions. I am keeping the one-method-per-item naming that the class already uses for the other menus. Each group lives in its own source file, and the header records that with a comment. I'd rather do that than connect lambdas to bodies written inline. Named slots mirror the menu structure, are easy to find, and let tests trigger an item by name.

Most handlers are small. The Insert tag items call WrapSelectionInTag with a tag name, the block inserts join their lines with CRLF through InTagCase, and the View dialog items call ShowTagDialog with a form name. mnuView_Click is different: it runs when the View menu is about to open. It sets the three check marks from whether frmMDI's toolbars are visible, and it has to do nothing when there is no frame instance. The Options and Browser handler files also need writing, and the bind calls for those menus should be checked as well.

Tests should cover the browser path. An untitled document is refused with "You must save file before viewing". A changed document with autosave off is refused with "You must save changes before viewing them". A missing browser gives "Please select a browser". A saved document launches the browser with its path as the only argument, and the form toolbar's View button behaves the same way.